A link row in the tag grid, such as an individual's Association pointing at another individual, opens only into the linked record's fields. The link's own fields, like the association's type or its RELA, cannot be reached or seen from the row, and adding a field from the row's menu puts it on the linked record, not on the link. A link should open two ways. Its expander should open its own fields. A mark in its value cell should open the target's fields. The way a row is open should survive a refill and work from the keyboard too.

Today `ExpansionSource` turns any field that has a link target into that target. So `ShownChildren`, `HasShownChildren` and `RevealNode` all treat an open link row as its target record. `ShowLinkMenu` and `OnDeleteRecordOrLink` take "expanded" to mean "open into the target". `AddField` swaps a non-record parent for its link target before it looks up the command. The cause is the same in every case: a link field's own children are never a possible source, so there is only one way to open the row.

I want the row itself to record which way it is open, using a bit in `m_data2`. `kRowExpanded` does not seem needed any more, so its slot can take that bit. From the bit I can get a row-level source and an "open into target" test, plus one helper that closes a row and reopens it the other way. The callers that read `m_state == kExpanded` as "showing the target" change to the new test. `RevealNode` first looks below the start node's own field, then below its target, and opens each step the right way. `AddField` stops redirecting, so a field added from the row's menu lands on the link. I keep the choice on the row and do not derive it from the data. Otherwise a refill could not keep the open mode, and the same field would have to decide between two views.

There are some edge cases. A link with no visible fields of its own should still open into its target when its expander is used, so `OnExpanding` sets the bit in that case. Recursive rows never open. The mark should appear only when the target has visible children and the row is not recursive. Collapsing a row clears the bit. If a reopen fails, the bit must not stay set.

In the test, `Click` picks x from a bool. I split it into a `ClickAt` helper so a test can hit the expander at `TBM_LEVEL_INDENT + TBM_LEFT_MARGIN`. The test builds an ASSO from John to Carl with a RELA and expands John. It then checks the first child label under the Association row. The expander should give "Associated Record Type" and the value-cell mark should give "Name". A refill after an unrelated OCCU change should keep "Name". With the row selected, Right should reopen it into its own fields and Ctrl+Right into the target's. The test also answers the row's menu with the add command from the link's own definition, found next to its NOTE definition. It then expects note text to exist under the ASSO and the row to be open into its own fields.